The dimension books (the per-dimension ledgers) cannot be opened from the book windows today. Nothing registers their condition dialogs, their windows or their default print layouts. Each dimension book should open like the other books, with its own dialog, window and default template.

Right now register_book_windows registers the fixed books by their short codes and gives several of them a default template: "pzcx", "rjz" and "kmhz". It does nothing for the dimension books. As a result, asking formfactory for a dimension book's dialog or window finds nothing, and no default layout exists for printing one. Writing one registration per dimension book by hand would not follow the list of books. So I loop over books::dimensionBooks() instead. For each book I register a "T"-prefixed dialog name from book.dialogName(), a "T"-prefixed window under the book's name, and a default template built by books::dimensionBookTemplate(books::dimensionBook(name)).

The lambdas capture the name as a QString copy, not a reference to the loop element. That keeps them valid after the loop ends. The factories makeDimensionDialog and makeDimensionWindow come from dimensionwindows.h, so that header needs including here. The template code probably relies on the new listWithHeader helper. The dialog now closes instead of hiding when it has WA_DeleteOnClose, which probably matters because each opening builds a fresh dialog. BitBtn3Click is now virtual so a dimension window can override print preview. A test should check that every dimension book resolves to a dialog, a window and a default template under the expected names. It should also check that a freshly made dialog is freed after a successful build.